In the field dialog's name box, deleting the first letter of a name such as "a2plz" also wipes out the digits behind it, leaving "plz". The user then cannot just type a new first letter. Refused or dropped characters also vanish silently, so nobody learns what a field name may contain. Deleting the first letter should keep the rest intact, with the digits still there. Whenever a character is dropped, or digits end up in front, the box should state the naming rule, both under the box and as a tooltip. OK should refuse a name that starts with a digit, giving the same rule as the reason.

Today InstallNameKeyFilter does two things. It installs a TypedCharacterFilter that silently refuses any typed character other than backspace failing continuesName, which means digits are refused while the box is empty. It also connects textEdited to a handler that rebuilds the whole text with continuesName from an empty start. For "a2plz" with the "a" deleted, the handler sees "2plz" and drops the "2", because a digit cannot start a name, and keeps "plz". The cleanup cannot tell what the user just brought in from what was already in the box, so the old digits are treated like a pasted leading digit.

I want the cleanup to apply the strict start rule only to the characters this edit brought in. Characters that were already there should lose only what can never be in a name, meaning anything other than letters, digits and "_", which is what a new isNameCharacter test checks. textEdited only delivers the new text, so I keep the previous text myself, updated from textChanged in a shared pair. I then find the changed span from the common prefix and suffix. If textChanged has already recorded the new text when textEdited runs, I compare against the older entry instead. I could instead forbid deleting a leading letter, or keep cutting everything as now, but the first is awkward for the user and the second is exactly the bug. A leading digit left this way is then caught by the name check on OK, which needs a look so it reports the rule text as its message.

For feedback I add a rule text function and give InstallNameKeyFilter a QLabel hint to use. The box's tooltip and the label get the rule, and the label starts hidden. When the key filter refuses a character, or the cleanup drops one, the label is shown and a QToolTip pops up below the box. The label should also appear when digits lead after an edit. The dialog needs an lblNameHint label under edtName and must pass it in.

The tests should cover these cases. Delete at position 0 and Backspace after the first character both keep the digits and show the hint. Typing "b" in front restores "b2plz". An underscore before digits behaves like a letter. Deleting a letter that is followed by a letter shows no hint. A dropped "-" shows the hint. Each case also checks the label and tooltip text, and a validation row asserts that "2plz" is refused with the rule text.